The header that splits a chat body into pieces for the reply-reader tests still carries a helper that yields random piece sizes from a seed, plus an include used only by it. As the tests are consolidated, unused helpers should go, keeping the shared test code small.

The header offers readInPieces, which reads a body through a ReplyStreamReader with a caller-supplied function choosing each piece's size. Next to it sits randomPieces(seed, largest). It returns a lambda holding a shared QRandomGenerator and yielding sizes from 1 to largest inclusive. The QRandomGenerator include is there only for it. The tests around it are being reshaped: the kill-during-save child now reports to tst_storage, and the chat flow test takes in the hostile answers. So I expect nothing still calls randomPieces, but I need to confirm that across the test tree before deleting it.

I am deleting the helper and its include rather than keeping it for later. Leaving dead code in a shared header costs every reader. The <functional> include stays because readInPieces still takes a std::function. The check is that every test including this header still builds, and that a search for randomPieces finds nothing left.